When the database connection drops partway through a reference-table import, the error message embeds the database error's full display text. It should instead say plainly that the connection to the database server was lost. The line number and the note about rows already saved must stay.

Today the catch block for a database error in TSpravImport::Import builds its message from db->shownText(), or e.message() for other errors. It adds the line number and, when count is non-zero, a note that earlier rows are saved and a re-import will skip them. For ConnectionLost it rethrows a DbError carrying that text, so the lost-connection status stays intact for whoever handles it above. The embedded shownText for a lost connection is probably a generic message written for other situations, and may not fit a sentence about saved rows. I'll compute a `lost` flag once. For that case I'll substitute a short sentence, and I'll reuse the same flag for the rethrow decision. Changing shownText itself would affect every other caller, so I'm keeping the wording local.

Other database errors and non-database exceptions keep their current text, and count == 0 still omits the saved-rows note. The rethrow still passes sqlCode, iscCode, kind and detail, so only the wording changes. A test should cut the connection during an import. It should then check that the message reports the lost connection and that the rows before the failing line are in the table.